The help window is a top-level window, but screen readers do not announce it as a window, so people using assistive technology cannot tell what it is when it opens. It should be reported to accessibility tools as a proper application window, while its contents and layout stay as they are.

Right now HelpWindow derives from QWidget and is made top-level only by passing Qt::Window to the constructor. Its layout, a QHBoxLayout, sits directly on the widget itself. Qt's accessibility layer evidently does not treat such a widget as a window. The header comment will say the window becomes a main window "so that screen readers know it as one", and the test will expect the role QAccessible::Window, which a QMainWindow does report. So I will base the class on QMainWindow. I will keep passing Qt::Window, keep the existing object name, title and initial size, and keep the link handling unchanged.

QMainWindow does not accept a layout set on itself. It needs a central widget. So I will create a plain QWidget, make it the central widget, and put the existing horizontal layout with zero margins on that. Both branches, with and without a help engine, then fill it exactly as before. In the header, the include changes from QWidget to QMainWindow. Callers probably still compile, because QMainWindow is a QWidget, though that still needs a check. The test should open help and assert that queryAccessibleInterface on the window reports QAccessible::Window. It should also keep checking that the browser still shows the index page.